The engine server decodes each request line by handing it straight to the JSON parser, so any line within the line limit is parsed in full, whatever its shape. A line of a million `[`, or a list of hundreds of thousands of empty values, makes the parser build far more than the line itself, or nest very deeply, before we can say no. Such lines should be refused quickly with a clear reason, memory should stay close to the line's size, and the server should go on serving. Refusal reasons should also be in Chinese, like the rest of the interface.

Today decodeRequest passes the line to the JSON parser first and only then checks the shape: is it an object, is "op" a string, is the op known, do "name", "value", "mode" and "names" have the right types. The refusal reasons are English texts such as "not JSON", "not a JSON object", "no \"op\"" and "unknown op \"fly\"". No request needs more than a flat object with at most one array of texts. Even so, the parser accepts any nesting and any number of values, and it builds a whole document before we look at it.

That is the problem. Each bracket is one byte of input but becomes a nested node, and each bare comma in an array becomes a stored element. A line of `[`, or `[,,,,…]`, can therefore cost many times its own size, and the nesting can probably run the parser's recursion very deep. Only after all that would the request be refused. The line limit alone does not help, because a 6 MiB line is under it.

The fix is a single cheap pass over the line before parsing. It tracks whether we are inside a text, honouring backslash escapes so that `\"` does not end the text. Outside texts it counts bracket depth and value separators, and it checks the byte length against a request size. Too deep gives a "嵌套" reason, too many values a "值超过" reason, too long a reason naming the size in MiB. I prefer this to a depth or size hook inside the parser. The pre-scan does not depend on the library's behaviour, it builds nothing, and the limits live in one place beside the other refusals. The limits must leave room for real requests. Seven levels of nesting have to pass, nine must fail, and a setFiles list of 20000 names of about 205 bytes each must still decode. The value limit sits somewhere below 200000, and the size limit somewhere between that file list and 9 MiB.

The edge case I care most about is texts. A "value" text holding a thousand `[`, an escaped quote and a thousand commas must be accepted, because the scan must not count inside texts. A line that is not JSON at all has to keep its "不是 JSON" reason, and the empty line must still be refused, not slip past the scan. The reasons for a missing or non-text "op" can read as anything that names "\"op\"".

Beyond this decoder, the reason texts move to Chinese, and the shared message texts are probably where they belong. The converter's messages seem to be going the same way. The server's Fail events carry these reasons, so its test expecting "not JSON" changes to "不是 JSON". The server also needs its own check that a 60 MiB line is refused by the line limit with "上限", and that after each hostile line its peak memory stays under 400 MiB while the next get still answers Value.

The tests pin down the exact reason fragment for each malformed line, and a table of hostile lines with the depth edge at seven and nine. They also check that brackets and commas inside texts are not counted, and that a round trip through encode and decodeRequest keeps 20000 file names.